In the score view, pressing Enter always inserts a line-end into the text, even when the user has a part as the current part. That breaks the expected interaction, because Enter should act on the current part and leave the text alone. Pressing Enter with no current part should still start a new line as before. There is also no test coverage showing that parts anchored to cells move along with them when text is typed in front of them. Nor is there coverage that undo and redo put such a part back where it was and then where it moved.

Today CMelontaView::typeCharacter skips a zero code word, Backspace and 27, and sends everything else to the text. A TODO stands where Enter should be handed to the current part. So GlyphCode::LineEnd always becomes a new cell, even when the document's part list has a current part. The fix is a single early return in typeCharacter: if the code word is LineEnd and m_document->parts().current() is non-null, do nothing to the text. I am not putting this check higher up in the key handling. typeCharacter is already where character codes are filtered, and the TODO marks this spot. What the part itself does with Enter is separate work. Here the text only has to stop taking the key.

For the view tests I add the part headers (NoteAnchoring, PartKinds, PartList, ScorePart). The Enter test adds a Line part and makes it current. Pressing Return must leave cellCount at 1. After setCurrent(nullptr), Return must give 2 cells. That pins both sides of the condition.

The second test covers anchoring through the view. I type "12", then put a TopLeft-anchored Line part just inside cell 1's box and attach it with NoteAnchoring::attachToCells. Then I record an undo step, move the caret to 0 and type "9". The shift dx is cell 2's new left minus cell 1's old left, and it must be positive. The part's rect should move by dx horizontally only. No part should be selected afterwards. Undo must restore the exact rect and redo the shifted left edge, so the undo snapshot must hold the parts. If it doesn't, that is what needs fixing next.